The settings code carries its own platform branches to make the settings file writable again after it is created or found: it clears Windows attributes on one side and adds the owner's write permission on the other. Every other place that needs the same thing would have to copy those branches. The header should offer one portable, best-effort way to make a file writable, and stop hiding the mount lookup behind a preprocessor guard.

Today PrepareFile in the settings code includes windows.h under _WIN32. It calls SetFileAttributesW with FILE_ATTRIBUTE_ARCHIVE there and std::filesystem::permissions adding owner_write elsewhere. The file-system header already puts platform work behind one declaration with per-platform sources, as RenameNoReplace and RenameReplacing do. So I am adding MakeWritable there. The Windows version sets archive-only attributes on the wide path, which also clears read-only, hidden and system. The POSIX version adds owner_write through PathFromUtf8 and swallows the error_code. It is best effort and returns void, because the old code ignored failures too. PrepareFile then calls MakeWritable(fileName) and loses its #ifdef blocks and the windows.h include.

While editing the header I am also dropping the #ifdef __linux__ around MountEntry and FindMount. The comment will say they are Linux only and that the code lives in file_system_posix.cpp. That fits the build choosing sources per platform, like the Win32 text header that loses its guard. I still need to confirm nothing non-Linux calls FindMount. A test on POSIX should make a read-only file, call MakeWritable, and check the file opens for writing.